When the game starts with the window opened early, the window stays empty until every picture and sound has been made on the background thread. Only then does the logo appear, on the first timer tick. The logo is the first picture painted, so it could be on screen almost at once, well before the rest of the assets are ready. I want the early window to show the logo as soon as it has been painted, while everything else is still being made. The first frame must still be exactly what an in-line start shows, so nothing looks different or flickers when the game takes over.

Today the test starts MakeGameAssets on another thread, hands the future to TMainForm through options.assets, and sets openWindowEarly. The form prepares the display and then blocks in TakeAssets until the whole GameAssets is ready. Nothing is drawn until DXTimerTimer runs. The test only checks the back surface after that first tick against the in-line harness's first frame, under the label "the logo". The cause of the blank window is that the logo has no separate path out of the painting thread. It is buried in the image list, which only arrives once BuildWaves has finished too.

My plan is to give the painter an optional promise that it fulfils as soon as the logo is painted, and to give MainFormOptions a matching future. In the constructor, before assets_ is taken, the form shows that picture on the prepared display. I could instead split the asset future into stages or poll the image list. A single promise is simpler, though, and keeps the in-line path unchanged when no promise is given. Display::ShowPicture should stretch the picture onto the back surface the way StretchFromPicture does, so the early picture matches the real first frame. It must refuse when the display is already initialized, when there is no texture, or when the picture is empty. The form should also skip it if the window was not prepared or the future is invalid.

The test needs the in-line first frame captured up front, before the early form is built. It should then check that the back surface right after construction equals that frame, labelled "the logo shown early". After OpenDisplay and one timer tick, the surface should still equal the same frame. The future has to be wired through options.logo, and the lambda passed to std::async must capture the promise by reference.